The Python bindings for our index types share one generic set of methods, but `key` (the key of an id) and `keys_of` (the keys of a batch of ids) are still written by hand for the perfect-hash index alone. Other index kinds that can map an id back to a key cannot offer them without copying that code. Also, `len()` casts the stored count straight to a Python length, and an unverified footer may claim a count that does not fit. The `key` and `keys_of` methods should be shared by every kind, and an oversized count should raise OverflowError.

Today the shared `Methods` template covers `id`, `get`, `contains`, the batch lookups and the blob entries. The perfect-hash index binding keeps its own `m_key` and `m_keys_of`. They read a uint32 id, or iterate a sequence of ids with `arg_u32` and add processing notes, then look keys up detached and build a list with None for the gaps. That code is tied to `std::uint32_t` and `string_view`, so a kind whose `Id` is `std::uint64_t`, or whose key comes back as another string-like type, cannot reuse it. `sq_length` returns `static_cast<Py_ssize_t>(core(self).len())`. A `len()` past `PY_SSIZE_T_MAX` becomes a wrong, probably negative, length instead of an error.

I will move both methods into `Methods`. The kind contract gets a `key(const Core&, Id)` hook, with a default in `KindBase` that forwards to `c.key(id)`. The return type is left to `auto`, so each core decides what string-like optional it hands back. For the batch I factor out two free helpers. `ids_arg<Id>` takes a sequence that is not a str, converts every item with `arg_u32` or `arg_u64` depending on `sizeof(Id)` before any lookup, and notes the parameter name on failure. `keys_list` turns a vector of optional keys into a list with None. `keys_of` then gathers ids attached, looks them up detached, and builds the list attached. This keeps the threading rules the header states for the other batches. The element type of the result vector is `decltype(K::key(index, Id{}))`, so it follows whatever the kind returns. A `static_assert` restricts `Id` to 4 or 8 bytes, matching the two id widths the header names.

For `len()`, I route `sq_length` through `boundary_int` and a `py_length` helper that raises OverflowError past `PY_SSIZE_T_MAX`. `sq_length` starts with `n = -1`, so an error returns -1 with the exception set, which is what the slot protocol expects. While I'm there, the hand-written truth-value conversion in `sq_contains` becomes `boundary_truth`, which does the same thing: 1 or 0, or -1 with the error set. I also split `from_bytes` into an `open_blob` template over the open function. Kinds with other byte-level opens can then list them without duplicating the detached span conversion. The header comment should mention `open_blob` and `load_from`, and list `key` and `keys_of` among the lookups and batches.

One design question is whether `keys_of` should reject ids while iterating or convert them all first. The old code converted everything first, so a bad id late in the list raises before any lookup. I keep that, since it matches how `ids_into` validates before lookup. A str argument must still be refused by `require_sequence` rather than iterated character by character. An id too large for the kind's width must raise from `arg_u32`/`arg_u64` with the parameter name "ids" for the batch and "id" for the single call.

The perfect-hash binding then replaces `m_key` and `m_keys_of` with `M::key` and `M::keys_of` in its method table and keeps the same docstrings. Any other kind that wants these methods needs its own entries, and each core needs a `key` member, which still needs a check per kind.

Tests should pin down several behaviours. `key` returns None for an unknown id. `keys_of` aligns with its input and puts None in the gaps. A str or a non-sequence raises TypeError carrying the "ids" note. An out-of-range id fails before any lookup. For 64-bit kinds, ids above the uint32 range are accepted. `len()` on a blob whose footer claims an oversized count should raise OverflowError, if such a blob can be built.